In TArena::MoveObjects, the elastic bounce of a cylinder off the floor's edges is written out twice: once for the x component and once for the y component. The two copies differ only in the index and the bounds. Any fix to the bounce rule has to be made in both places and kept in step. I want the rule written once and used for both axes, with the bounce behaviour left exactly as it is.

Right now, after a cylinder moves, MoveObjects skips it unless it has a floor. Otherwise it checks each axis. If Position plus Radius is beyond the max edge, it flips that velocity component and clamps the position to max minus radius. Else, if Position minus Radius is below the min edge, it flips the velocity and clamps to min plus radius. A disc exactly touching an edge is left alone, because the comparisons are strict. The x block (element 1 against xMin/xMax) and the y block (element 2 against yMin/yMax) are the same code with different numbers. I'll move that logic into a small helper in the anonymous namespace. It takes the cylinder, the component index and the two bounds, and MoveObjects calls it once per axis.

I'm choosing a per-axis helper over one that does both axes. A per-axis helper mirrors the rule directly and keeps the index and bounds visible at the call site. The order of checks must stay the same: the max edge first, with else-if to the min edge, so a disc wider than the floor that crosses both edges still ends up clamped to max minus radius, as it does today. The strict comparisons must also stay, so touching an edge still counts as no contact. A test should pin four things for each axis: a crossing at the max edge, a crossing at the min edge, exact touching with no change, and the oversized-disc case.